Print mode writes its output (the file path header, "No properties.", and "Image #N:" headers) by hand with a mix of fwrite, fputs and printf straight to stdout. That output should go through the program's shared standard-output path. It should keep its order relative to handler log lines, and it should be capturable in unit tests so the layout can be checked.

Right now printFile builds the "path:" line, converts it to UTF-8 and fwrites it to stdout. Then it flushes by hand, because the handlers log through a console handler that also writes to stdout and the lines would otherwise interleave badly. printProperties uses fputs for "No properties." and printf with %zu for the image headers. So there are three styles of raw C output, and the flush has to be remembered in each place. I want these lines checked in tests through a stdout capture helper, and by the CLI runner that expects the path header first and our lines in order.

I'll route every line through StandardOutput::line, which probably owns UTF-8 encoding, the newline and flushing. I'm assuming this because the manual flush and its comment go away, so that helper needs a look. The header becomes path plus ':' and the index uses QString::arg. Tests should pin three layouts: empty gives "No properties.\n", a single property prints only its tree, and several properties each get "Image #i:" before their tree. A CLI run over unreadable files should keep our lines in order even with log lines in between.